The picture field tests build their fake field setup in a local helper inside this one test file. That setup holds the plot geometry, the gain, level and cut arrays, and the FieldInputs. The upcoming DOME dot-image tests need the same setup. The fixture should be shared, so that other test files can build a field the same way without copying it or letting their copies drift apart.

This test file defines FieldRig in an anonymous namespace. It takes a needle flag and an editor width with a default of 1200. It fills the level curve with -50 dB and derives the plot from pictureBounds. The level area is the plot with 270 × width / 1200 trimmed off the top, and the dot pitch is 0.936 × width / 1200 with a floor of 1. It then sets bin spacing 23.4375 Hz with bins 1 to 683, marks the input fresh with audio at time 1000, and wires the gain, 420-point level and 1680-point cut arrays into FieldInputs. It also offers measure(now) and maxColumnCut(). Because the struct sits in an anonymous namespace, no other test file can use it, and the new DOME band and dot-image tests probably need exactly this rig.

I'll move the struct unchanged into a shared test header, FieldRig.h, under Wembrix::Testing, next to the existing testing helpers such as drawnImage. This file then includes that header and pulls the name in with a using-declaration, so its tests stay textually the same. The cutColumn helper stays local because only this file uses it. The header has to include what the struct needs itself: std::array, std::max_element, std::max, and the field headers. The rig's values must not change, so the existing tests here serve as the check and should pass untouched.